Opening a Set that lives in a disk image lists the image twice in a row: once to create any missing files and again to read the five files. Each listing runs several mtools programs. Opening should reuse the listing it already has, relisting only after files are written, so it runs fewer programs.

Today `CreateMissingImageFiles` lists the image into a local `ImageListing`, writes any missing files from the template, and returns. Then `OpenImageKindFiles` calls `ListImage` again from scratch. Each `List` runs `minfo` and then `mdir`, so one open starts four programs when two would do.

I'll have `CreateMissingImageFiles` fill a listing that `OpenSet` owns. After a successful `ReplaceFilesInImage`, it lists again, so the listing matches the image as it is afterwards. `OpenImageKindFiles` takes an optional `const ImageListing*`, defaulting to nullptr, and lists the image itself only when it gets none, so other callers keep working unchanged. I'd rather not cache listings in the `Workspace`, because a stale listing could outlive a write. I still need to check that every path returning true from `CreateMissingImageFiles` leaves the listing filled, including the path where nothing is missing.

Separately, `List` stops running `minfo`. It reads the first 512 bytes itself: a shorter file is NotAnImage, and when the boot sector gives a size larger than the file, the image is Damaged. When the boot sector gives no usable size, `FileSystemSize` returns 0 and mtools judges the image.

Tests should pin down four things. Opening passes its listing on instead of listing again. When files were created, that listing includes them. A truncated image is still Damaged. An odd sector size leaves the judgement to `mdir`.